SortAdded in SearchedPairs is harder to read than it needs to be. It builds an index vector, sorts the indices, moves the new pairs into a temporary vector and copies them back, and only then merges. I want this reduced to a plain sort of the newly added range followed by the merge. The ordering must stay the same: descending by upper_name. The index rebuild must also still come out right.

Today SortAdded resets search_ and fills an index vector covering positions sorted_ to the end. It sorts that vector by upper_name, descending, and moves each added ReplacePair into a temporary vector in that order. It then moves them back over the tail and calls std::inplace_merge with the same greater-than comparison. The comment justifies the indirection by saying pairs are large to move. std::sort already works by moves, though, so the temporary vector and the extra pass buy little. They also cost an allocation and the <numeric> include for std::iota. I will name one greater lambda, sort the tail range directly with it, and pass the same lambda to inplace_merge. The duplicated comparator goes away.

Edge cases still hold. With no new pairs, the sort and the merge work on empty ranges. When sorted_ is zero, the whole vector gets sorted and the merge is trivial. Ordering among pairs with equal upper_name is not fixed either way, because both versions use std::sort. After the merge, sorted_ and index_ are rebuilt exactly as before. Once the <numeric> include is gone, nothing else in the file should still need it, but that needs a look. A test should add pairs in scrambled order, both to an empty set and to an already sorted one. It should check that the result is descending by upper_name and that index_ maps each name to its position.